Every draw command copies the whole GX drawing state to hand it to the render thread. That state includes vertex formats, TEV, texture matrices and fog, so each draw pays for a large copy even though only the position and normal matrices usually change between draws. Draws should share the state that is unchanged and carry only what differs per draw.

Right now GXDrawState holds posMatrix, nrmMatrix and currentMatrix alongside everything else, and GXDrawCommand embeds a full GXDrawState by value. The matrix loads write into Draw() and so dirty the whole snapshot. I'm splitting the per-draw part into a nested PosMatrices struct. GXState keeps its own copy, and each command copies that. The rest goes behind a shared_ptr<const GXDrawState>, which consecutive commands can reuse, with EditDraw() on the GXState side. That is probably where copy-on-write happens, but I still need to confirm that.

Keeping the matrices inside GXDrawState and sharing would not help, because almost every draw loads a new modelview. Texture matrices stay in the shared state. The identity setup for pos and nrm therefore moves into the PosMatrices constructor, and the GXDrawState constructor keeps only the texMatrix identity.

TexGenMatrix now needs the matrices passed in, since texgen ids below GX_TEXMTX0 index position matrices. GXLoadTexMtxImm targeting a PN slot must also write Matrices().pos.

Tests should pin two things. Fresh state gives identity pos and nrm in every slot. A draw keeps its own matrices after later loads, while a state change not followed by a draw leaves earlier commands' shared snapshot untouched.